On a small screen such as 800x600, a window whose content is taller than the screen opens exactly as wide as its content. The vertical scroll bar then takes room from that width, so a horizontal scroll bar appears too. The amino-acid types window shows this. A window that has to scroll one way should have room enough that it does not also scroll the other way.

Today `placedWindow` takes `window.fitted`, expands it to `window.content`, and bounds the result by `most`, which is the available area minus the decoration. When the content is taller than `most`, the height gets clipped and the window scrolls vertically. The width stays exactly the content width, so the vertical scroll bar covers part of the content and forces a horizontal scroll bar as well. I will give `WindowPlacing` a scroll bar breadth that defaults to 0, so current callers behave as before. If the content height exceeds `most`, I widen the content by that breadth. If the resulting width exceeds `most`, I add the breadth to the height. I check width after widening so that a window pushed past the screen width also makes room for its horizontal bar. Then the usual expand-and-bound step runs on the adjusted size.

The test pins the case directly. On an 800x600 area with no frame, fitted 550x348 and content 636x900 with a 15-pixel scroll bar should give a client rectangle of 0,0,651,600. That is the content width plus one scroll bar, with the height clipped to the screen. Callers that should get this behaviour still need a look to supply a real breadth.